The comments that divide the security source into parts no longer match its layout. The opening comment names five parts, but the banners inside reuse the names "SIDs", "ACLs", "Descriptors" and "Identities and tokens" for internal helper code. Meanwhile the identity and access-check code in the fvp namespace has no banner of its own. A reader who jumps by section name lands in the wrong place. Each part of the file should have one distinct, correctly named banner, and the header should list them in order, as other source files now do.

The file opens by saying it is divided into SIDs, ACLs, descriptors, identities and tokens, and the access check. Inside the anonymous namespace, though, the banners "SIDs", "ACLs", "Descriptors" and "Identities and tokens" head the private helpers: kSidHeader, MakeSid and SameSid, the ACE visitor and AddAce, Parts and Absolute, and the Token class. The public code, which ends with CheckTokenMembership and is followed by the fvp functions such as SidToString, is what a reader means by those names. The fvp identity and access-check code has no banner at all. So one name points at two places, and the last part is unmarked.

I will keep the existing banners where they are and rename them to say what they hold: "SID helpers", "ACL helpers", "Descriptor helpers", and "Token objects" for the Token class. I will add an "Identities and the access check" banner just before namespace fvp, and rewrite the header as a "Divisions:" line listing every part in file order. That line form matches the "Divisions:" lines other headers in the project are getting. Moving the helpers next to the entry points that use them would also remove the ambiguity, but it would reorder a large file for no change in behaviour. The public sections probably already carry "SIDs", "ACLs", "Descriptors" and "Tokens" banners, but I still need to check that each one exists and reads exactly as the header list says. I will also give the banners one common width.

No behaviour changes, so no runtime test applies. The useful check is mechanical: for each file that has a "Divisions:" line, the banner titles should match that list, in the same order, with no duplicates. That is what failed here.